The record windows each implement Delete and Insert's number prompts in their own way. They ask the same confirmation, delete whatever record the file happens to stand on after a lookup, and check typed numbers differently. Deletion should only ever remove the record actually shown, and Insert's numeric prompts should behave the same in every window.

The Navigator base class already keeps the shown row. forgetShown clears it, and positionOnShown repositions the file on it with BGETEQUAL, because a lookup can leave the file on a different record or on none. Deleting without repositioning risks removing the wrong row. So I'm putting the Delete flow in the base class. It asks "Delete this record from database?". With nothing shown, it reports the prefix plus status::kNoCurrentRecord and skips the call, which mimics the record manager's answer. Otherwise it repositions, calls BDELETE, and forgets the shown row only on success. It returns whether the record was deleted, so each window can refresh its own display. I'm sharing this instead of leaving a copy in every window because the repositioning step is easy to forget.

For Insert, the helper asks with title "Insert" and the proposed text, treats an empty answer as cancel, and parses with readInt32. On failure it shows a message naming the prompt with its trailing colon dropped. The windows' Delete and Insert handlers still need to switch to these helpers. Tests should cover four things: cancelling the question, delete with no shown row, delete after a lookup moved the file, and out-of-range or non-numeric Insert input producing the named message.